Two problems with `quova_host --validate`.

First, when the module path cannot be opened, every case runs and prints its own "cannot open the module" failure. If those cases are in the known-failures list, the run even exits 0. The tool should instead print one line on stderr naming the module and the system's reason, run no cases, and exit 1.

Second, pressing Ctrl+C (or sending SIGTERM) during validation leaves the run's data folder behind in the temp directory. The signal should let the current case finish, remove that folder, and then end the program as the signal would.

Right now an unopenable module is treated as a per-case failure. `RunValidation` walks the battery, and each case reports its own failure, such as "FAIL open-close: cannot open the module". The known-failures logic then decides the exit status. As a result, listing "open-close" for a module at "/nonexistent/module.so" gives status 0, and the existing known-failures test relies on exactly that. This is misleading: a missing file is not a behaviour of the module. It should be reported once, in the same form the other file errors now take, for example "quova_host: cannot open module /nonexistent/module.so: No such file or directory". The exit status should be 1 and nothing should go to stdout.

Because that path stops producing case failures, the known-failures test needs a different real failure to pin. The battery test already expects the echo module to fail "notes-off-after-close" and "allocations-steady". I'll append "allocations-steady" to the list file and check three things. Running with it selected returns 0 and prints "FAIL allocations-steady: " together with "(known failure)". Running "notes-off-after-close", which is not listed, returns 1. The unopenable module then gets its own separate stream pair, so I can compare its stderr exactly and assert that stdout stays empty.

For the signal, the data folder matters. Validation makes a folder under TMPDIR, and the first output line names it. Today the default action for SIGINT or SIGTERM kills the process with the folder still there. I'll let the command-line entry point, `RunCommandLine`, hold a stop request around `RunValidation`. It flushes out and err, then ends the process with the signal if one arrived. That keeps the outcome honest to the shell (killed by SIGTERM) while still letting cleanup run. How the stop request installs and restores its handler still needs a look. It probably records the signal, restores the default action, and re-raises it. The editor run uses the same mechanism but treats the signal like closing the window and returns normally. That difference is deliberate and is tested elsewhere.

To test this without a terminal, I'll use a streambuf that raises SIGTERM on its first newline. That is the point where the folder exists and has been announced. It has no buffer, so every character reaches `overflow`, and it raises only once. I use SIGTERM rather than SIGINT because a shell that starts tests in the background makes them ignore SIGINT.

The test is a death test that expects `KilledBySignal(SIGTERM)`. After the call, the child calls `std::_Exit(0)`, so a run that swallows the signal and returns fails the test. The parent then asserts that the temp folder is empty and removes it.

The death test must use the "fast" style. In the threadsafe style the child re-executes the binary, gets a different pid, and would create and use a different folder. With fork, `setenv("TMPDIR", ...)` inside the child points validation at the folder the parent made and later inspects. A remaining edge case: if the handler were not in place at the moment of the raise, the child would die before cleanup. The emptiness check catches exactly that.